Large reports are slow to lay out when they contain long tables, such as thousands of rows of figures. Building a page table today costs far more than the table's size suggests. Every cell goes into its own small per-row list, every cell is measured from scratch even when the same figure recurs down a column, and the caller must first copy the table's html into a string of its own. Reading should scale smoothly with the number of rows. It should accept a view running from "<table" onward and report how far the table actually went.

Today PageTable takes a QString holding exactly one table. read walks the tags and, for each td or th, builds a fresh QString called raw from the text runs. It converts raw to text, always splits it on line_break, trims the lines and joins them again. measure then builds a new QFontMetricsF for the cell's font and calls horizontalAdvance on the whole text, on each line and on each word. The finished Cell is appended to rows_.last().cells, a QList inside each Row. For a table with ten thousand rows that means ten thousand small lists growing one by one, a new raw buffer per cell, a split and join even for single-line cells, and text shaping repeated for values like "0.00" or a repeated name that appear on every row.

I want the cells stored in one std::vector, row after row, with each Row holding only its first index and count. cells_of(row) gives a std::span over that range, const or not, so lay_out, cell_width, each_cell and plain_text can all iterate through it instead of row.cells. I reserve the vector up front by counting "<" followed by "td" or "th", case-insensitively. That count is an upper bound, since "<thead" matches too, and over-reserving is harmless. It means the storage is not reallocated as the table grows. Spans into cells_ are only taken after read has finished pushing, so no span outlives a reallocation. raw becomes one buffer declared outside the loop and cleared with resize(0), which keeps its capacity. The split and join run only when the text actually contains line_break. Otherwise a plain trimmed() on the moved text gives the same result.

For measuring, I keep four QFontMetricsF in a std::vector built alongside fonts_. I use a vector filled with emplace_back because QFontMetricsF has no default constructor. I also keep a QHash from text to advance for each of the four fonts, and advance looks there before shaping anything. font_index is factored out so that both font_of and measure use the same formula. This makes measure non-const. The nowrap handling also moves into measure. A nowrap cell with no newline is measured as a whole, and a multi-line nowrap cell skips word splitting and takes narrowest from natural. That matches the old result of overwriting narrowest with natural after measuring, without shaping words that would be thrown away. I considered a cache shared across tables, but a per-table cache is simpler and already catches the repetition down a column.

The constructor and read take a QStringView, so a caller can pass the rest of a larger document without copying it. The html scanner's next_tag has to accept the view. That still needs a look alongside the scanner rework, and the header comment must say the view may run past "</table>". length_ starts at html.size() and is set to the closing tag's end when "</table>" is reached. An unclosed table therefore reports the whole input, and a closed one reports exactly how far it went. Callers that currently slice out the table can probably drop that copy and step past it using the reported length.

Edge cases include a table whose text runs on past "</table>", where nothing after the close must be read into cells. A cell with no line breaks still has to come out trimmed. Rows with no cells must give count zero and a valid empty span. columns_ must still be the largest sum of spans over a row.

Tests should check that column widths and row heights match those computed without the cache, including for nowrap cells with spaces and multi-line cells. plain_text should come out unchanged. The reported length should equal the end of "</table>" when the table is closed and the input size when it is not. A large generated table should be read without widths changing.